When the controller's link goes quiet partway through a flow, every later request in that flow still waits out its own timeout. Users sit through long stalls and get no word on what went unanswered. Once a link has plainly stopped answering during a flow, the rest of that flow's requests should end at once. When the flow finishes, the status line should say what got no reply and what was not sent.

Right now AbortToken only knows about abort, its default wait limit, and how many waits are running. It has no idea when a flow starts or ends. BusyFlows keeps its hold list through a const reference to the token, so it can't tell the token anything. Whatever a link learns about a silent peer needs a lifetime: it should last for the flow and then be forgotten. The natural owner of that lifetime is the token every flow already shares. I'll give it a flow depth counter that Hold raises and release lowers, and emit flowEnded only when the outermost hold is released. That way nested flows end just once. BusyFlows then has to hold a non-const reference.

I'm tying this to flows rather than to a timer because the state should never outlive the operation that produced it. Calls made outside any flow stay unmarked. leaveFlow guards against a depth that is already zero, so an extra release doesn't emit anything. The tests should pin down four things. Two unanswered requests in a row inside a flow cause the next request to be skipped, while a single lost reply does not. Bytes arriving clear the mark. The flow's end resets the state and writes one status line. Finally, an inner flow ending must not clear the mark, only the outer one does.